The check that decides whether a display server or Wayland compositor answers can hang past its time limit. A peer that accepts the connection and keeps sending data, without ever giving the reply we wait for, holds the wait open for as long as it talks. The check must give up at the deadline whatever is arriving. When no process can be started to ask the X server, the report gives no reason, and the wording for a silent server should say it did not answer rather than said nothing. Long source lines should also be wrapped to the narrower width used elsewhere.

Readable loops on poll and passes Left(deadline) as the timeout. Once the deadline has passed, Left returns 0, but poll with a zero timeout still reports an fd that already has data as readable, so Readable returns true. Readable is probably what RoundTrip and the X probe's parent use between reads. A peer that streams bytes without end therefore always finds Readable true, the reader goes round again, and the deadline is never enforced. The timeout only works against a peer that goes quiet, which is the case Silent() was written for.

The fix goes at the point where the deadline is read. At the top of each pass I compute Left once, return false if it is 0, and pass that same value to poll. That also covers the EINTR retry, which recomputes the time on each loop. Another option is to check the clock in each caller after every read, but that spreads the rule across RoundTrip and the X probe, and a new caller could leave it out again. Keeping it in Readable means any wait that goes through it ends at the deadline. A zero-length poll is no longer used as a last chance to read data that arrives at the boundary. I accept that, because past the deadline the answer has to be "did not answer" in either case. I am rewriting the comment on Readable to state that guarantee.

That wording change affects Silent(). "Said nothing" is false for a peer that talked but never gave the reply, so the text becomes "did not answer within" followed by kAnswerSeconds. Its comment currently reads as if the server were told something. It should say that this text explains why a server that took the connection counts as not answering. Anything that compares against the old text probably needs a look.

In XServerAnswers, a failed fork leaves child negative and the why string gets no explanation. I append " (no process could be started to ask it)" when child is below zero, in the same parenthetical style Silent() uses. I am not changing what the function does after that. The rest of that path, including closing the pipe and the return value, still needs a look to confirm it handles a negative child correctly.

The rest is line wrapping to a narrower column: the duration cast in Left, the Word unpacking and the refusal message in RoundTrip, the delete-id condition, and the WAYLAND_SOCKET fd check. None of these change behaviour. The same reflow applies in the files with main and the PlatformChoice header. A test should use a socket peer that accepts the connection and writes forever, and check that the compositor and X checks return false soon after kAnswerSeconds, with the "did not answer" reason. It should also confirm that a peer answering in time still succeeds. If fork can be made to fail, for example through a process limit, a test can check that the new reason appears in why.